The frame-constants benchmark only measures the slow path. Every uniform and sampler is looked up by its string name just before it is set, the way the frame used to work. The programs now resolve their constants to handles when they are built, but nothing measures how a frame costs when it uses those handles. I want a second benchmark that sets exactly the same constants, in the same order and with the same values, but from the prebuilt handles. Then the two numbers can be compared directly and the gain from handle caching can be seen.

Right now `SetFrameByName` pushes a fixed sequence of constants into the shader programs, and every call takes a string. It binds the geometry samplers, sets the mesh matrices inside a `kInstances` loop, and sets the simple-shader matrices inside nested light and draw loops. It then fills the lighting vectors and arrays, binds `shadowMap` once per light, sets the overlay screen size, sets the deferred resolution and passes, sets the overlay screen size twice more, and finishes with the text colour and atlas. The only benchmark that drives it is `BM_FrameConstantsByName`, so the numbers only cover lookup by name. The programs already keep a `FrameConstants` set of handles from build time, reachable through `shaders.Constants(slot)`. The setters probably also accept a `ConstantHandle`, which `Find(name)` returns, but nothing exercises that path.

I could copy `SetFrameByName` into a separate handle version. Two hand-maintained copies of this long sequence would drift, though, and the whole point of the comparison is that the frames match call for call. I would rather write the sequence once, as a template `SetFrame`, and pass in a small callable that resolves each constant to a handle. Each call site gives the callable the shader slot, the name, and a pointer-to-member into `FrameConstants`. `ByName` ignores the member and returns `shaders[slot].Find(name)`, which keeps the old per-set lookup cost. `ByHandle` ignores the name and returns `shaders.Constants(slot).*member`. Since the functor is a template parameter, the handle path should inline down to a member load. The benchmark then measures the setters and not an indirect call.

There is one behaviour shift to check. The by-name path used to hand the string to the setter. Now it resolves through `Find` first and passes the handle. That only counts as the same work if the string overloads do their own find and then set. That needs a look in the program code, and if they cache anything differently the by-name number moves a little. I also pull the overlay program into a local `overlay` reference, as several of the other programs already have. That way the three screen-size sets read alike and do not each index `shaders` again.

The edge cases are mostly about getting each member right. Some names are shared across programs: `Proj` and `WorldView` are used by mesh, mesh-lines and simple, `ModelMat` by mesh and simple, and `lightPosUT` by both simple and lighting. I am assuming `FrameConstants` keeps one field per name, filled separately for each slot, so `Constants(slot).*member` picks the right program's handle. If that struct instead holds one handle per program, that needs confirming. `shadowMap` keeps its extra index argument, and `lightPosUT` on lighting is an array set, not a vector set, so those overloads must also take handles. A constant that a program optimised away would come back as an invalid handle from both paths. The setters presumably ignore it in both cases, which keeps the two frames equivalent.

Beyond this file, `FrameConstants` and `ShaderSet::Constants` have to exist and expose every member I name. The handle overloads of `SetMatrix`, `SetVector`, `SetVec2`, `SetFloat`, `SetArray` and `BindSampler` must be there too. If any member is missing, the build will fail at the call site, and that is an easy signal to act on.

The new `BM_FrameConstantsByHandle` mirrors the existing benchmark: it uses the same context and texture, ends with `glFinish`, reports in microseconds and runs five repetitions, so the two results line up. What the benchmarks should pin down is that both paths issue the same calls. It is worth checking once, for example in a debug run, that each handle from `ByHandle` equals what `ByName` finds for the same slot and name. Otherwise a mis-wired member would make the faster number meaningless.